Mirroring a shape across x = 0 sometimes goes unnoticed. For example, a vertical wall moved from x = -50 to x = 50 flips only the sign bits of both ends, and the change detector reports no change, so nothing repaints. The per-record key that sums a record's words lets some patterned changes cancel out. Any changed value should be detected, including the same bit flipping in several words or two words trading places.

Today `WordKey::add` adds `w * weight_` to the sum, where each place gets an odd weight that steps by an even `STEP`. That is linear modulo 2^64. One changed word always moves the sum, but several can cancel. A flip of bit 63 shifts the sum by 2^63 times an odd weight, which is 2^63 in either direction, so flipping that bit in two words cancels exactly. A swap of two words moves the sum by (a − b)(w_i − w_j), which can vanish when the factors carry enough powers of two. The wall mirrored across x = 0 changes only sign bits at both ends, and it probably hits this pattern. Picking other weights will not fix it, because any linear sum has such patterns. Folding the words into one sequential chain would, but it would serialise the multiplies, and the summing exists to avoid that.

So I mix each word on its own before summing. I xor it with a per-place salt and take the full 128-bit product with an odd constant. Then I fold the high half into the low half, so high bits still reach the result. Because the mix is non-linear in the word, cancellation becomes chance rather than structure. The salt no longer needs odd parity, so the step can be odd. `__int128` is a compiler extension, and the code already relies on GCC/Clang builtins. The tests should cover the mirrored wall in `ProjectChangeDetector` and a mirrored line in the layer cache, which should repaint once.